Refusing or cancelling a change still marks the position as changed. If I tick deflection and the program refuses it, or I start to open a MIVE lock and answer "no", the box goes back to how it was. Saving is enabled all the same and the results count as out of date. Opening the national-annex dialog and confirming the set that is already active does the same. Only a change that actually takes effect should mark the position as modified. False "unsaved changes" states are confusing and make results look stale when nothing has changed.

Change tracking in the constructor goes through every widget in `QApplication::allWidgets()` whose name passes `haelt_eingabe`. It connects the notify signal of each widget's user property to `check_actionbuttons()`, so any value change marks the position. `cb_Durchbiegung`, `cb_mive_wand_lock` and `cb_mive_last_lock` are among those widgets, but their handlers can refuse the change. The deflection handler resets the box under a `QSignalBlocker` when `durchbiegung_zulassen()` says no, and the lock handlers ask first. By then the generic connection has already fired on the first toggle, and blocking the reset does not undo that. The annex dialog has a similar problem: `naChanged` is wired straight to `check_actionbuttons`, so confirming the same set counts as a change.

I'll keep the generic loop and skip those three boxes, leaving their own handlers to mark the position only once the change is taken. The deflection lambda returns right after the refused reset and calls `check_actionbuttons()` otherwise, which also covers unticking. In `unlock_table_last` the call goes inside the confirmed branch. The wall lock handler probably needs the same call, and I still need to check it, or that box stops being tracked altogether. For the annex I'll store the active set name in a new member `na_vorher`, at construction and whenever `actionNationalerAnhang` is triggered. On `naChanged` I compare the current name against it and mark only on a difference. A null `ACTIV_NADNAME` is treated as an empty string. `ergebnisse_auffrischen` stays connected unconditionally, because the set editor may have changed values inside the same set.

A test should cover these cases. A refused deflection tick leaves saving disabled, and an accepted one enables it. Declining to open either lock leaves the state clean, and confirming marks it. Re-confirming the same annex set leaves it clean, and picking another set marks it.